When a dump cannot be fully written because the file runs into a size limit, a truncated file stays on disk and looks like a complete dump. A failed dump should leave no file behind. A dump that fails inside the shell started from Files, System should also end the run with status 4 while the program keeps going.

Right now write_text_dump writes the whole text, keeps errno from the write, closes the file, and returns failed() when either the write or the close goes wrong. The partial file is never touched on that path. Under a file size limit, the cut-off early.txt or shot.png stays behind and anyone reading it later cannot tell it is incomplete. I want to return Ok early on success. On failure I build the Error first, so failed() still reads the right errno, and only then call std::remove on the path. That way the remove cannot overwrite the errno that the message comes from. The picture dump probably has its own write path, so it still needs a look to make sure shot.png gets the same cleanup.

For tests, I extend the existing status-4 loop. When c.file_size_limit is above zero, neither dumps/early.txt nor shot.png may exist afterward. I also add a case where the child shell, driven by --child-keys, dumps to ./shell.txt with a 1000-byte limit. That case pins the exact stderr text "orbilane: ./shell.txt: Cannot write the text dump: File too large.", status 4, and TEMP.DAT existing to show the program carried on after the shell.